A range limit on a decimal field is not always read the way the field editor reads what the user types. A lower or upper limit written with three decimals, such as "1,500", or with a thousands group, such as "2.000", can come out as a different number. Then a value the user sees as inside the range is refused, or one outside it is let through. Limits should follow the German reading used everywhere else: "1,500" is 1.5 and "2.000" is 2000. The range checks must pin this down so that the two readings cannot drift apart again.

The limits test is table driven. Each row gives a field type code, the limit text as lines, whether a range was recognised, a value, and whether that value counts as inside. The existing rows cover an integer range, a float range with plain decimals, a German decimal comma ("1,5\n2,5"), limits given the wrong way round, time limits, and the cases where no range applies: a line that is no number, a single line, or a code that is not a range code. None of them writes a number whose meaning depends on the German rules for digit groups. The comma in "1,5" is unambiguous. "1,500" and "2.000" are not, and those are the inputs where a naive reader and the field editor disagree.

The value side is moving to a German-aware number reader. A number given as text goes through ParseGermanNumber first and falls back to a plain toDouble only for forms that reader does not know, such as an exponent. If the limit lines are read another way, for example with a plain C-locale conversion or a comma swapped for a point, "2.000" probably becomes 2.0 and "1,500" may be read as 1500. The check then compares values against limits that do not match what the user wrote. I still need to look at exactly where the limit text is parsed and make it use the same German reading as the values.

The tests should pin this down with values on both sides of the intended reading. I add a "three decimals" row: limits "1,500" and "1,750" with 1.6 inside. That only holds if both limits are read as 1.5 and 1.75. I add a "thousands group" row: limits "0" and "2.000" with 1999.0 inside. If "2.000" were read as 2, 1999.0 would be outside. Its partner row, "thousands group above", puts 2000.5 outside, so that reading "2.000" as something huge, or not applying the bound at all, fails too. A short comment above these rows states the intended reading, so that whoever meets a failure knows which rule is meant. The existing "German decimal limits" row stays as it is, so the simple comma case keeps its cover.

The edge cases I keep in view: "limits the wrong way round" must still accept 0 between 10 and -10 once parsing changes. The row where one line is "abc" must still report no range. If the German reader fails on "abc", any fallback must fail as well and not turn it into something. An empty value must still pass. Time limits go through a different path and should not be affected.

While I am in the file, I reflow the long stream chains and comments so the file follows the project's line-length and formatting rules. In several of the row lists the first string literal now sits alone on the name line, and the rest continues below. Comments get a single space before the slashes. The long query string in the layout test gets its arg calls on separate lines. None of these rows change their data, and the extra rows are the only change in meaning.

Other tests that read numbers from text probably deserve the same cases. For now the limit rows are the ones tied to this task, and they fail if limits and typed values are ever read by different rules again.